The TLS channel keeps its own "certificate requested" marker next to what the handshake step already reports when the gateway asks for a client certificate. Two sources for the same fact can drift apart. Knowing that a certificate is needed should rest on the step's "credentials incomplete" result alone.

Today `ClientCertCallback` hands over `m_PendingCert` when the user has already chosen one. Otherwise it sets `m_CertRequested` on the impl and returns -1, which suspends the handshake. `StartContext` clears the flag for each new context. That is a second channel for information the handshake step already carries, since a suspended step reports "credentials incomplete". I want the step result to be the only signal. So I am dropping the member from `TImpl`, the reset in `StartContext` and the assignment in the callback. The callback comment should say that the step reports the suspension. I still need to check every reader of `m_CertRequested` and move it onto the step's status, or the build breaks.

Behaviour should not change. The callback still returns -1 when there is no pending certificate and still supplies the key when there is one. I am also widening `ProtocolsOutsideTheDeviceSetFailQuietly` so that device type 1 against a server limited to TLS 1.2 fails cleanly too. After that failure the channel must refuse to carry data.